Several fuzz harnesses each repeat the same block of setup code: create a world, abort if that fails, make it the current world, set its id range, then parse a VRML file into it. The copies can drift apart. I want one shared way to load a world for fuzzing, while each harness can still choose its own id range.

Today this harness does the whole sequence inline. It calls zmNewWorld on the written path and calls std::abort on a null result. Then it calls zmSetCurrentWorld, sets the id counter to the range -10000 to -1, and calls parseVRMLIntoWorld. The script harness has the identical block. The multiuser harness has it too, with ids 1000 to 1999. I'll move the sequence into a helper in the shared layers code, next to startLayersOverPrivateFolder. The helper returns the world and takes the first and last id as parameters. These harnesses use -10000 and -1, so those should probably be the defaults in the header declaration, and multiuser passes its own range. The helper has to keep the abort on a null world and leave the new world as current, because the callers rely on both.

Once the block is gone, this file no longer needs cstdlib or vrml/parse.h, and those includes move into the helper's file. The teardown stays where it is: reset the current world to null, delete the world, and clear the private folder. A test should check that each harness still builds and runs, and that ids in multiuser still fall inside 1000 to 1999.